The headless update run prints one line per feed: id, address, and changed, unchanged or failed. A failed feed gives no cause. Each failed line should add the reason: the HTTP status, the network error, or "not a feed". Then someone scripting or watching the run can see why a feed broke without opening the app.

The headless updater connects to the plug-in's three-argument feedUpdated(int, QString, QString) signal, and its feedUpdated slot prints id, address and outcome. The plug-in knows why a fetch failed, because the updater keeps an error per feed. None of that reaches this class. So the plug-in's signal gains a fourth argument, reason, which is empty unless the feed failed, and my slot must take it too. I give the slot's reason parameter a QString() default. That way the same slot can still be connected to an older plug-in's three-argument signal.

In attach I try the four-argument connection first and fall back to the three-argument one, rather than requiring the new signal. When printing, a failed feed with a non-empty reason gets a tab and the reason appended. A failed feed with an empty reason, which happens with an older plug-in, keeps the plain line. The plug-in test should check reasons such as "HTTP 404 Not Found" and a dropped connection's network error text.